The interpreter keeps track of whether it is running at the top level, inside a function body, after a return, or while evaluating a string inside a function. That state is a plain integer, and the checks scattered across the scanner, command dispatcher, statement executor, string evaluator and function caller compare it against the bare numbers 0, 1, 2 and 3. Readers have to remember what each number means, and a typo goes unnoticed. The meaning of each state should be visible at every use, and behaviour must stay exactly the same.

Today functionState is declared as an int initialised to 0. Each site tests it against a literal. In this file, handlePrefixes, finishValue and executeNextStatement only ever ask whether it is 0, meaning the top level. Elsewhere, 1 means a body is running, 2 means a return has just happened, and 3 means a string is being evaluated inside a function. The body runner loops while the state is 1, the line reader moves to the next body line for 1 or 2, and the string evaluator switches to 3 so that a line ending inside the string is refused. None of this is named anywhere, so every reader has to work the mapping out again.

I want a named enumeration, FunctionState, with functionTopLevel, functionRunning, functionReturned and functionEvaluatingString. It should be declared in the shared header next to the extern for functionState, and the same header needs to carry CallContext. I am moving that struct out of the function-call file's anonymous namespace so its functionState field can take the new type, and saveContext becomes a saveCallContext that returns the struct. A plain enum and not an enum class keeps the variable's type change small. The numeric values must stay the same in case anything still relies on them, so that is probably worth checking with a grep for leftover literals.

Every comparison has to be translated one for one, including the tests that set the state directly. Evaluation saves and restores the state, and that saved copy must use the new type too. The existing stored-body tests already cover running, returning inside loops and the end of a body. They should pass unchanged, and that passing is what shows the behaviour stayed the same.